An OverDisCharge step does not behave like a discharge. It should drive the electronic load the same way DisCharge does: program the set value and mode, switch the load on, end at its stop voltage or its stop Ah, and leave the load on between back-to-back discharges, with the load released only by the step that follows. The pre-run check should also warn when the battery is already below an OverDisCharge step's stop voltage, and the duration estimate should count its settling wait. As things are, over-discharge tests are handled inconsistently with ordinary discharges.

Today the notion of "a discharge" is spelled out in several places. Action::IsDischarge lists only DisCharge, DCIRLow and DCIRHigh. ReleasesLoad in the check code keeps its own list with PlusLoad added. CheckStopVoltage repeats the three names for its stop-voltage warning. DurationEstimate::StepSeconds has the same three names inline to decide whether the stable time counts. OverDisCharge is in none of these lists. So the estimate, the load-release reasoning and the stop-voltage warning all miss it, and the run flow probably treats it as something else wherever it consults IsDischarge.

Adding OverDisCharge to each list by hand would work, but it would leave the same gap for the next discharge-like action. Instead I'll make IsDischarge the single definition, add kOverDisCharge to it, and have StepSeconds, ReleasesLoad and CheckStopVoltage call it. PlusLoad stays an explicit extra in ReleasesLoad, since it releases the load but isn't a discharge. The header comment on IsDischarge should say that these steps end on a stop voltage or a stop Ah and are programmed, ended and released alike. I still need to check the run-control code for any other spot that names DisCharge directly instead of going through IsDischarge.

Edge cases the test should cover. An OverDisCharge with a tiny stop Ah (0.00001) should end on StopAh. A CR OverDisCharge after a DisCharge should reprogram CR:A and MODE CR and switch LOAD ON with no LOAD OFF in between, because one discharge following another does not release the load. Its stop voltage (60, above the simulated battery) should end it with StopValue. The following Suspend should send the LOAD OFF, and its own end adds a second one. Because the third step's stop voltage is above the present voltage, the pre-run check should ask the operator about "step 3". That confirms CheckStopVoltage now covers OverDisCharge.

So the new RunFlow test runs those four rows. It records stepEnded as (row, reason) pairs and expects StopAh, StopValue, StopValue, StepOver. It also compares the non-query step commands against the exact sequence and asserts that the first operator question mentions step 3. While touching the file I'll reflow the Prepare call in the loop test. The test needs <utility> and <vector> for the recorded pairs.